The end-to-end road tests for each carrier family (IDProtect, Vikart, the store families) each spell out the same steps by hand: seeding the registry header size, registering and connecting, checking the unique name, the folder refusals, the seven-file write/read/size loop, reading through a duplicated context, wrong-PIN and blocking, and swapping to another token. The copies have already drifted. I want each road to express only what is specific to its family, with the common steps written once, so that a fix or a new check reaches every family. The IDProtect road must keep checking what it checks today.

Right now `runIdprotectRoad` does everything inline. It clears the registry and sets `HEADER_KEY_INIT_SIZE` under the family's `idName`, then registers the carrier, clears the card log and connects. It reads the unique name and compares it. It expects `0x300D` when opening a missing `0a1f` and `0x300A` when creating `0A1G`. Then it loops over key files 1 to 7. For each file it opens and creates, writes a pattern, reads it back, and inspects the `IdprotectNode` content and access bytes under the card lock. It checks the size, expects a read past the end to fail, and closes and reopens the file. After the loop it unlinks file 7 and makes it again. The Vikart and store roads contain nearly the same text. The differences are where each one looks on the card, and the Vikart loop also asks `chsize` for size+1 and expects `0x3009`. That drift is the problem: a step fixed in one road quietly stays stale in the others.

My plan is a set of shared inline helpers in the common test header: `registryWithHeaderSize`, `registerAndConnect`, `expectUniqueName`, `expectFolderRefusals`, `writeKeyFiles`, plus helpers for the duplicate read, the wrong PIN, blocking, and the other-token swap. The key-file loop is the hard part, because each family checks different things on the card at different moments. I considered one loop helper per family. That would just move the duplication somewhere else. Instead I'll pass a `KeyFileChecks` struct of optional callbacks: `created`, `written`, `more`, `unlinked`, and a `chsize` flag. The loop stays fixed, and each road fills in only its card-side checks.

For IDProtect, only `written` is needed. It locks the card, finds the node with `keyFileOf(card, 0x0A1F, n)`, and compares the content. It also compares the access bytes: files 3, 6 and 7 are readable without the PIN, so their access is `00 00 00 20 ...`, and every other file gets `00 20 00 20 ...`. This road never asked `chsize`, so I set `checks.chsize = false`. That keeps its behaviour as it is rather than adding `chsize` assertions I haven't confirmed against the IDProtect simulator. When the flag is on, the shared loop checks that `chsize` to the current size succeeds, that size+1 gives `0x3009`, and that the size is reported back unchanged. That is slightly more than the Vikart road checks today.

Callbacks and helpers that use `ASSERT_*` only abort themselves. So every call that can fail fatally gets wrapped in `ASSERT_NO_FATAL_FAILURE`, both inside the loop around the callbacks and at each call site in the road. `expectFolderRefusals` only uses `EXPECT`, so it can be called bare. `registerAndConnect` also gains an assertion that the carrier has a context after registering. That is a small new check, and it should hold for every family.

The duplicate step moves into a helper that hands back the bytes read through the copy. The comparison against file 7's content stays in the road, because only IDProtect knows how to find that node on the card. The wrong-PIN helper takes the expected remaining tries plus the CLA and INS of the PIN-proof command, here `0x80, 0x20`, so it can count that command after `restore`. The blocking helper takes the count it starts from, `kIdprotectTries - 2u`. The other-token helper takes the optional swap callback and probably does nothing when it is empty, as the old inline `if` did. I still need to confirm that these shared versions match the inline assertion codes and ordering: `0x3006` and `0x3008` on the PIN steps, and `0x3003` then `0x3002` on the swap.

For verification, the IDProtect road has to pass unchanged against its simulator, and the Vikart and store roads have to pass through the same helpers. If one family's expectations diverge, for example over `chsize`, that should show up as a failing road rather than being absorbed silently.